Two problems in the shaft capacity run. First, TZDATA.DAT is opened once and shared by all three t-z curve families, so it piles up every family's output instead of holding only the last run. Second, the "most efficient shaft" summary compares raw last-column values even with LRFD, where that column is a capacity rather than capacity per volume. The summary should rank and report LRFD capacity per volume of concrete, and TZDATA.DAT should be rewritten by each t-z run.

Today CAPACITY opens TZDATA.DAT itself when the tip SOIL is below 4 or above 7 and passes the stream into runSettlement. runSettlement loops MODE 1 to 3 and writes all three TZPILE runs into that one stream, so the file holds every family. Each run should truncate the file instead, so the file holds only the lower-bound run (mode 3). I'll change runSettlement to take a path and open and truncate the file inside the mode loop, with an empty path meaning no file. That keeps file handling in one place and lets CAPACITY drop <fstream> and the SOIL check it repeats. The header comment and signature change with it.

For the summary, with pr.run.IMETHOD == 1 last.out[7] is an LRFD capacity. So I'll compute efficiency as last.out[7] / last.out[1], using the volume and guarding a zero volume with 0. That value drives both the comparison against best.value and the stored figure. Otherwise the efficiency stays last.out[7]. Tests should check that TZDATA.DAT holds a single NOTE header with the lower-bound curve values, and that an SI LRFD run reports QU/VOLUME as LRFD QU over the volume.